Two copies of the tool, possibly in different users' sessions, can repair the listener configuration at the same time and overwrite each other's files and restarts. A repair cut short midway can also leave the tool's temporary files behind, and listener.ora is written first. The next repair then no longer sees the old host, so it cannot finish the job. Only one repair should run at a time, and an interrupted one should be recoverable.

Today RepairListener asks for OK and ends any earlier repair watch. It backs up, then writes listener.ora before tnsnames.ora and restarts. Nothing stops a second instance from doing the same at once. If power is cut after listener.ora is written, the old host is gone from the file that names it, and the next repair cannot tell what to replace. Swapping the write order so tnsnames.ora goes first leaves listener.ora still naming the old host until the end. I want a machine-wide hold, a named mutex under Global\ that interactive users of other accounts can open. It is taken right after the OK. If another tool has it, the user gets a message and nothing is touched. The work moves into RepairConfirmed so the hold can be finished on every return path.

The hold has to outlast the restart that is owed on 时钟2, so the owed-work poll settles it. ResetProgram must reset it too. Leftover temporary files in the configuration and backup folders are cleared only after this repair's backup is made or the user agrees to go on without one, and only while the hold is taken. Tests should check three things: a second holder is refused with no writes, an abandoned mutex counts as taken, and a write torn at tnsnames.ora still lets the next repair find the old host in listener.ora.